Some lines in the shared-string table writer run past the project's line-length limit. Examples are the bucket-size computation and the check that trims the EXTSST buckets. They should be wrapped to fit the formatting style used elsewhere, so the code reads consistently and a formatter run leaves it unchanged.

In WriteSharedStrings, two statements are each on a single overlong line. The first computes bucketSize with std::clamp over strings.size() / kMaxBuckets + 1, bounded by kMinBucketSize and 0xFFFF. The second is an if statement that, when out.buckets.size() * 8 + 2 exceeds biff::kMaxRecordData, resizes the buckets to (biff::kMaxRecordData - 2) / 8. Both go past the column limit that the rest of the project seems to follow. I'll break the declaration after the '=' and put the if body on its own indented line, without adding braces, which matches how other single-statement ifs are being wrapped.

This is formatting only. The expressions, the clamp bounds, the comparison and the resize target stay exactly as they are, so the EXTSST output can't change. No new test is needed. Running the existing shared-string and EXTSST tests, plus a formatter check, should be enough to confirm the behaviour is the same byte for byte.